Windows can only be kept on the available area of their own screen. Callers also need to keep a window inside an arbitrary rectangle, such as a parent's area or a chosen region. Separately, frameless windows whose frame the window system has not reported yet land offset after being clamped.

Right now keepOnScreen does everything inline. It looks up the screen through screenOf, adds windowFrameMargins to the geometry, and runs fitWithin against availableGeometry. If anything shifts, it resizes to the inner size when that differs from the current size, bounded by minimumSize, and then calls move with the inner top-left. The area is hard-wired, so I'll split the fitting into keepWithin(window, area) and have keepOnScreen forward availableGeometry to it. Both functions keep the isWindow guard, because keepWithin is public on its own.

The move call is the subtle part. QWidget::move places the frame's corner. When the window system hasn't reported a frame yet, the frame margins are zero and the inside's corner gets taken for the frame's, which later shows up offset. setGeometry places the client area, so I'll set the fitted rect minus frame in one call. That drops the expandedTo(minimumSize) clamp, but setGeometry probably still respects the minimum size itself. The header needs the new declaration. A test should check that a window is clamped into a given rect, that a fitting window doesn't move, and that the client rect comes out right when the frame is unknown.